Loading AlphaBlendValue on a skinned control rejects values outside 0..255, but it does this with its own inline check and a fixed message that does not say which value was wrong. Byte-sized properties should all be validated the same way. The error should name the offending value so bad form descriptions are easier to fix.

Right now the AlphaBlendValue entry in TSkinControlLayer's SetProperty table reads an integer and throws EReadError with "Invalid property value: AlphaBlendValue" when it is below 0 or above 255. Otherwise it narrows the value to uint8_t. The dynamic skin form is gaining byte properties of its own, such as AlphaBlendValue, MagneticSize and ClientInActiveEffectType. Copying this range check into each of them would spread duplicate code, and the messages would drift apart. The shared property helper header already has IdentIndex, which throws EReadError for bad identifiers, so a byte helper fits naturally beside it. That helper is ByteValue, and its message includes the number.

With the helper in place, the entry here becomes a one-liner that calls SetAlphaBlendValue(ByteValue(v)). The accepted range stays 0..255 inclusive, and the exception type is still EReadError. What changes is the message text, which now carries the value and no longer names the property. Any test that matched the old message needs a look. A test should check that 0 and 255 load, that -1 and 256 raise EReadError, and, if messages are asserted, that the new text appears.